At shutdown, the pools for shots, debris, effects, smoke and rain are destroyed while glows and lights attached to those objects are still alive and following their positions. Shutdown should take down every such attachment before the pools go away, so nothing is left pointing at freed pool memory.

Today Shutdown releases the unit lists. For each projectile it only removes the id from IdRegistry and releases its MessageSystem handle, and then it calls destroyPool on projectiles, debris, effects and the rest. Debris, effects, smoke emitters and raindrops get no teardown call at all before their pool is freed. The glows and lights that follow these objects are probably held outside the pools, so they outlive them and keep tracking positions in memory that no longer exists. The fix is to run each object's own teardown first: ReleaseParts on projectiles, placed before the id and handle release, Destroy on debris and raindrops, and End on effects and smoke emitters.

I could free the lights directly from some central list. Calling each object's own end path is better, because those paths already know which parts belong to the object, so nothing is missed. I still need to check that Destroy and End are safe to call at shutdown, and that they do not try to touch the world state that is being torn down in the same call. A test should check that no glow or light survives Shutdown. Separately, the world tests move away from the call recorder to observable state. UpdateAll is checked through ages and the projectile count, with a shooter handler that receives MSG_BMISS. The quiet-destroy test uses ObjectFx::HitsPlayed instead of counting ObjectFx::OnHit calls.